Two test files each carry their own identical copy of a helper that reads every file in a folder into a name-to-bytes map. Another test file also builds the same shared "Plant" project fixture. The folder reader should live once in the shared test folder helpers, so the copies cannot drift apart and new tests can use it.

The shared header already holds folder utilities for the unit and GUI tests. These include listing a tree, CopyTree, and the undecryptable bytes. Meanwhile, two test files each define their own FolderFiles. Both copies iterate a folder with QDir::Files | QDir::Hidden, read each file they can open, and key the result by file name. I move that function into the header as an inline function, add the QMap include, and extend the header comment to mention it. I delete the local copies.

The behaviour stays exactly as it is. A missing folder yields an empty map. Hidden files are included. Files that fail to open are skipped. Iteration does not descend into subfolders, because no Subdirectories flag is passed. The same edit is a chance to move HeldStorages and ProjectStates onto a shared plant-project fixture. No new test is needed. The existing suites that compare folder contents before and after an operation should build and pass unchanged.